Number fields on the settings page, and the hour, minute and second fields of the clock tool, should accept either "." or "," as the decimal separator. Today people who type the separator their locale does not use run into trouble. On top of that, when a settings field does not take an entry as typed, nothing says so. Garbage is silently replaced by the old value, and an out-of-range number is quietly moved to the nearest allowed one. The user should get a short status-bar note naming the field, what they typed and what was actually set, and the note should clear once an entry is taken as typed.

Right now `settings_edit_install` connects each Spin binding's widget only to "value-changed", which calls `spin_changed`. The spin itself parses its text, so whatever separator handling GTK and the locale give us is all there is. When the text is not a number, or the number sits outside the spin's adjustment or the rule's allowed window, the value just snaps back or gets clamped. `edit` then reports only the effects of an accepted change, never why the entry was not taken. The clock spins in the main window behave the same way.

I want one text-parsing hook that both places share, so "." and "," read alike everywhere. It is `spin_button_take_any_separator` from app/gtk_ui.h, and it takes an optional callback. The clock passes nullptr because it only needs the separator fix. The settings page passes `spin_text_checked`, which gets the spin, the raw text, and the parsed value, or null when parsing failed. This is better than wrapping each spin's "input" signal locally, because the separator rule would otherwise be written twice. It also beats hanging the explanation on "value-changed": that signal does not fire when garbage leaves the value unchanged, so that case would go unreported.

Inside the callback I look up the binding by matching `widget_by_id(b.id)` against the spin. I stay quiet when there is no binding, when `settings_page_busy()` is true, or when `edits_count()` is zero, so programmatic loads raise no notes. For unparseable text, the note says the text is not a number and gives the value kept, formatted with `b->digits`. For a parsed number, I predict where it will land. First it is clamped to the adjustment's lower and upper bounds. Then it goes through `settings_stored_number` and is clamped to the `StoredRange` from `settings_edit_range` on a copy of the current layout's image. The result is divided back by the scale. If that differs from the typed number by more than half a stored unit (difference times scale above 0.5), the note reports the value actually set. Otherwise I clear the note by posting an empty string under the same context, so a good entry wipes an earlier complaint.

Edge cases: a `scale` of zero is treated as 1. A range whose max is below its min is guarded with `std::max(range.min, range.max)` so `std::clamp` gets a valid window. Pasted text can be long or not valid UTF-8. `quoted` keeps at most 60 characters plus an ellipsis, and shows only an ellipsis for invalid UTF-8, so the status bar stays one line and never holds broken bytes. The 0.5 tolerance keeps plain rounding to the stored step from being reported as out of range.

A test should check several things. "1,5" and "1.5" both set 1.5 on a settings spin and on a clock spin. Letters leave the value and produce the "не число" note with the quoted text. An over-limit number yields the "вне допустимых пределов" note with the clamped value. A following valid entry clears the note. Nothing is noted while the page is busy loading.